Detecting a desktop's session on a store with the server-side functions is not reliable today. It looks up the qx_user table and the function by bare name, so whatever the session's search path yields first decides the answer, and a temporary table of the session can change it. The calls also splice every value into the statement text, and a login runs as a single statement. Detection should find the real store and its schema. Every later call should use that schema and send values as bound parameters. A login and a change of password should run as two statements, each in its own transaction.

Today `detect` runs one query that asks `to_regclass('qx_user')` whether the account may read it and checks `to_regproc('vardex_check_right')`. Both names resolve through the search path. For tables, pg_temp is searched first, so a session's own temporary qx_user can stand in for the store's table and decide the answer. Even without that, nothing ties the function and the table to the same schema. The calls then build their statements with `sqlLiteral` and `boolText`, for example `vardex_login(%1, %2, ...)`, unqualified, and `login` expects both code and user name back from that one row.

I want detection to start from the functions rather than the table. It should look for `vardex_answer` as a security-definer function in a schema of `current_schemas(false)`, excluding `pg_my_temp_schema()`, beside a qx_user with the same owner. It takes the first such schema in search-path order. The session counts as a desktop's only when it may not read that qx_user. I hand back the schema through an optional out-parameter, already passed through `quote_ident`, so callers can place it straight before a function name. Keeping it optional and defaulting to nullptr lets callers that only need the yes/no stay as they are.

Every call then takes the schema as its second argument and sends its values as bound parameters through `runWithParameters`. The connection module has to store the schema alongside `Secured` and pass it on in the login, logout, right, query and password paths. The store's login flow now separates the attempt from its answer: `vardex_answer` refuses to answer inside the transaction that made the attempt. So `login` and `changePassword` each become two statements, each committed on its own. For that reason they must throw DbError and send nothing if a transaction is already open on cn. I am documenting that in the header, because a caller holding a transaction would otherwise get a confusing server error halfway through.

Tests should pin several things. A temporary qx_user created in the session must not change what `detect` answers or which schema it reports. A schema name that needs quoting must still work. Values containing quotes must reach the functions intact. A login or a change of password started inside an open transaction must be refused before anything is sent. The test helper probably also needs to run psql against a pooler's port, to check the two-statement flow there too.